When the serial line to the receiver is closed, whether never opened, closed by the user or lost through an unplug, the panel keeps showing the receiver's last text in solid black dots. It looks exactly like a live screen. The panel should still show that last text while the line is closed, but drawn faded, so it is plain that the screen is not live. Once the line opens again, the dots should go back to black.

Right now PanelView::CellPicture takes a glyph and paints every lit dot pure black with qRgb(0, 0, 0) on a transparent image. DrawCell calls it for each cell that the screen marks as needing a redraw. Nothing in that path knows whether the line is open. The screen model now carries a stale flag: PanelScreen::SetLineOpen sets it and marks every cell dirty, and ZelSim calls it on each refresh with port.IsOpen(). So on the view's side I only need to read screen_.Stale() in DrawCell and pass it into CellPicture as a dimmed flag. I give that flag a default of false so existing callers are unchanged.

I could lay a translucent wash over the whole display instead. That would also tint the green background and the panel art, and the faded state would drift away from the per-cell redraw that dirty marking already drives. Recolouring just the dots keeps the change inside the one place dots are painted. For the faded colour I use a fixed grey-green, qRgb(120, 132, 108), roughly halfway to the LCD green, so the text stays readable. The view test should check three things after closing and refreshing: a lit dot is neither black nor kLcdGreen, and it is darker than the green. After reopening, the same dot must read black again.